Our unit and browser tests drive coroutines to completion through small helpers that live in the Chromium transport's test support, under a bare `test` namespace. The CDP client tests, the session-parameter tests, the transport browser tests and the page browser tests all reach into that transport-specific header just to run an awaitable on an `io_context`, or to launch one and collect its result later. I want one shared testing utility for this that any test can use, with the same behaviour, so that test code outside the transport stops depending on transport internals.

Today every test that needs a coroutine result calls `test::run(io, ...)`, and the few that need to start a command and look at it later call `test::spawn(io, ..., slot)`, where `slot` is a `std::optional<model::Result<...>>` that gets filled once the coroutine finishes. These helpers come in through `chromium/transport/test_support.hpp`. That header is fine for transport tests, but the page browser tests in `kestrane::chromium::page` use it too, only to run `ChromiumPage::create_with_target_limits`, `evaluate`, `context_exists` and similar awaitables. Running an awaitable on an `io_context` is not a transport concern, so the helper belongs with the other shared test scaffolding in `testing/`, next to `fake_devtools_peer.hpp`, `temp_dir.hpp` and `http_server.hpp`.

I plan to add a `testing/run_awaitable.hpp` header with two functions in `kestrane::testing`: `run_awaitable`, which blocks until the awaitable finishes and returns its value, and `spawn_awaitable`, which co_spawns the awaitable and writes the result into a caller-owned optional. I name them for what they do, rather than keeping `run` and `spawn`, because plain `run` and `spawn` are too generic once they sit in the broad `testing` namespace. In each test file I add `using` declarations inside `kestrane::chromium` (or `kestrane::chromium::page`), just above the anonymous namespace, so the call sites stay short. Each file only pulls in `spawn_awaitable` if it uses it: the page and session tests need only `run_awaitable`.

`test_support.hpp` stays included in these files, because they probably still use other things from it, such as `start_peer`. Whether `test::run` and `test::spawn` can then be deleted, or must remain for callers I am not touching, still needs a look. I would rather move every caller I know of now and remove the old pair once nothing references them.

The semantics have to match exactly, since several tests depend on them. `CloseEndsPendingCommandsAndTwiceReportsClosed` and `CloseWithAFullQueueGivesEveryWaitingCommandClosed` spawn several commands, step the context by hand with `io.restart()` and `io.run_for(...)`, then call `run_awaitable` on `close()` or `close_with_timeout(...)`, and finally `io.run_one()` until each slot is filled. So `run_awaitable` must work on a context that has already run and stopped, which means restarting it as needed. It must also keep earlier spawned coroutines alive rather than abandoning them. `spawn_awaitable` must leave the slot empty until completion: `KillingTheBrowserEndsPendingCommands` asserts `pending` has no value after 300 ms. `ContextDestroyedWithAnOpenConnectionReleasesTheTask` destroys the context with work still outstanding, so the helper must not hold anything that outlives the context.

Results that are `model::Result` values, including failures like `cdp_timeout`, `cdp_closed` and `cdp_connect`, have to pass through unchanged. The helper only unwraps the coroutine, not the result, so error assertions such as `error().code` and `detail("cdpRequestId")` stay exactly as they are.

For verification, the existing suites are the pin: every assertion keeps its expected codes, messages and request ids, and only the call site changes. I may add a small test for the header itself. It would check that `run_awaitable` returns a value from a trivial awaitable on a fresh context and again after the context has stopped, and that a spawned awaitable fills its slot only after the context runs.